Our engine tests carry two overlapping fake codecs. One is a raw codec used by the vector tests and the other is a fake codec used by the registration-reopen tests. Each test fixture also hand-rolls its own way to commit and reopen a store. The vector-ops and vector-state fixtures each keep a private registry and shared engine, and the registration tests build their own commit plan. I want one test codec and one store fixture that can commit and reopen. That way the fixtures stop duplicating this plumbing and stop drifting apart.

Right now this vector-ops test file builds a `VectorStore` around `test::CreatedStore`, plus an `OpenRegistry registry_` and a `std::shared_ptr<SharedEngine> shared_`. `reopen()` resets the shared engine, closes the created store, calls `open_store_file(store_.path(), registry_)` and keeps the result. `engine()` then has to choose between `shared_->engine()` and `store_.engine()` depending on whether a reopen has happened. `commit()` goes through `commit_and_refresh(engine())`. The state-store tests contain the same block almost word for word. The registration-reopen tests skip all of that and build a `CommitPlan` by hand from the catalog tables, appending it with `append_test_commit`. So there are three ways to say "commit, close, open again," and two codec doubles, `RawCodec` and `FakeCodec`.

I plan to move the commit/reopen logic into one shared fixture, `test::ReopenableStore`, in `support/store_fixture.h`. It will own the created store, a private registry, and the reopened engine. It exposes `commit()`, `reopen()` and `engine()`, where `engine()` always returns whichever engine is current. It also has `close()` and `open_in(registry)` for the registration tests, which want to open through a registry they supply. With that in place, `VectorStore::reopen()` becomes a single call, `engine()` no longer needs a branch, and the fixture drops its `registry_` and `shared_` members.

For codecs, I'll merge the two doubles into `TestCodec`/`TestCodecParams` in `support/test_codec.h`. The raw form used here becomes the named constructor `TestCodec::raw(kDim)` and `TestCodecParams::raw(kDim)`. That replaces spelling out `RawCodec(CodecFamily::QamLloydMax, kDim)` at each call site. The general constructor still takes a family, a dim and extra bytes, which the registration tests use with `QamLloydMax` and `Upq`. I'll keep `kRefusedValue` so the refusal tests still work. The error text changes to "TestCodec: refused row", so the expected messages in `FailedChunkEncodeLeavesTheBatchAsItWas` and `ParallelEncodeKeepsRowOrderAndReturnsTheFailure` have to change to match. `TestCodecDecoders` replaces both `RawCodecDecoders` and `FakeCodecDecoders`.

I considered a simpler route: keep `CreatedStore` and just add a reopen helper function. I decided against it. The reopened engine's lifetime has to be tied to the store, because `engine()` callers hold `FileEngine&` across calls. A fixture that owns both the created and reopened engines removes the `shared_ ? ... : ...` switch entirely. Using the fixture's real `commit()` instead of `append_test_commit` also means the registration tests exercise the real commit path rather than a synthesized plan. That is a behavior change for those tests, and I need to check that it still writes everything they expect, including codecs, spaces and text spaces.

Order matters. `decoders_` is declared before `store_`, so the decoders are installed before the store opens and removed only after it is destroyed. I'll keep that order. In `RefusalsAndReadsAroundACommit`, the helper `restore_codec` reinserts into `codec_cache` through `TestCodecParams::raw(kDim).build()`. It should still produce a codec equal to the registered one. Any other users of `created_store.h`, `raw_codec.h`, `fake_codec.h` and `testkit/test_commit.h`, such as the discard-staged-vectors and vector-search tests, need the same renames. I still need to check whether the old headers can then be deleted.

The tests should pin down a few things. Records encoded through `TestCodec::raw` must match what the engine stores. `reopen()` must leave `engine()` pointing at the reopened file, with committed state intact. The refusal path must still report the new message and leave the batch staged, at 4096 rows.